Reading an XML tree through the context already avoids one native call per level when the library drives the recursion. A handler that reads on its own is different: if it calls readElement or readSubElements, each such nesting starts a complete new read with its own step stack and several heavy frames. Documents whose handlers recurse this way can exhaust the native stack well before the nesting limit is reached. Nested reads should cost only a few small frames per level. A read that throws must leave the reader, and the reads around it, usable and consistent.

Today every readElement or readSubElements call builds a ReadScope, which checks getReadDepth() against MaxReadNesting and calls enterRead. It then calls runRead, which builds a fresh TreeRead holding its own vector of steps and loops over advance. When a handler reads on its own, the chain from one handler call to the next runs through readElement, runRead, the TreeRead loop, advance, objectStep and callHandler. Each of those frames holds locals, and a whole TreeRead object sits in one of them. The explicit stack only helps when the library itself drives the recursion. Nested reads started by a handler pay full price per level.

My plan is to keep one run per reader for all reads in progress. The outermost read owns it in a dedicated non-inlined frame and hangs a pointer to it on the reader (a new `_run` member, with the run class as a friend). A nested read remembers the stack size as its base, pushes its step onto the same vector, and steps until everything above that base is done. When a step reaches its handler call, the run calls the handler and then returns to the loop. So the frames between two handler calls are only the static entry, the run's loop and the small callHandler.

Everything that needs locals is moved into noinline helpers that return before any handler is called. That covers tag lookups, iterators, object links and unread records. The handle's getImpl goes through a noinline implOf for the same reason. I considered simply lowering the nesting limit or reserving a bigger stack, but neither fixes the per-level cost. Reusing the existing TreeRead per call would still put a vector and the loop state in every nested frame.

Behaviour has to stay the same in the details. Null or already sub-read elements given to readSubElements return true at once, before the depth check, so a handler that reads its sub-elements first costs no nesting. A handler that reads its sub-elements first, when they failed, is still not called: the element is recorded unread and the object is null. A null handler result still records unread, and a non-null one is linked by id. I need to confirm that getObjectHandler().addLink2Obj does what the handle's addLink2Obj did for both overloads. The depth check now reads as refusing a read nested in more than MaxNesting others. Since that constant replaces MaxReadNesting in the header and is shared with writing, QroXmlTooDeep takes a Reading or Writing operation, and its existing uses need a look.

Exceptions are the delicate edge. If a nested handler throws, the nested read must pop only its own steps back to its base, deleting their child iterators, and call leaveRead. It then rethrows so that the enclosing handler can catch and continue with the outer steps intact. The outermost frame must clear the reader's run pointer on both paths, and the run's destructor unwinds anything left. Step references must not be held across a push, because the vector may reallocate.

Tests should cover a handler that calls readElement on a child, nested down to the limit, completing without a stack overflow. One more level past the limit should throw QroXmlTooDeep. A handler that throws partway through, caught by an outer handler, must leave the outer read finishing correctly. After a thrown outermost read, the reader should have depth zero and read again normally. readSubElements on an element already marked as sub-read should return true, including when the reader is already at the limit. Unread records for missing handlers and null results should be unchanged.